The menu and toolbar offer "move topic up" and "move topic down" even when the move would do nothing: on the Index row, at either end of the list, across the boundary that keeps user topics together at the end, or with no row selected. These commands should be greyed out exactly when the move would be refused, so what the user is offered always matches what happens.

Today MoveTopicUp and MoveTopicDown each decide and act in one step. Up refuses when the selected row is at most 1, so the Index row stays first, and also refuses a user topic whose previous row is not one. Down refuses when the row is at most 0 or is the last row, and refuses a non-user topic whose next row is a user topic. The only way to learn whether a move is allowed is to attempt it, which a command state query cannot do. There is also a gap in Up: it never checks the upper bound, so a selected row at or past ItemCount would reach ItemText with an index out of range.

I will pull each set of rules into a const predicate that only reads the project, and have each move call its predicate before MoveRow. Copying the conditions into Commands::States would let the two drift apart; with one place that decides, the menu and the move cannot disagree. The Up predicate gains the missing check that the row is below ItemCount. Both predicates go in the header, and States fills canMoveUp and canMoveDown from them. The test walks every row from -1 up to and including ItemCount, in both directions, on a project with Index, plain topics, a topic marked with # and user topics, and asserts that the predicate's answer equals the move's result.